When a file is dropped onto the window from a file manager, the file opens right away inside the drop. If opening asks the user something, such as whether to discard unsaved changes, the file manager's drag stays stuck until that question is answered. The drop should finish at once, with the file opened afterwards.

Right now `FileDrops::eventFilter` accepts the drop as a copy and then calls `open_(*target)` directly while still handling the `QEvent::Drop` event. Whatever `open_` does runs before the event returns to the drag machinery. If it shows a question, that dialog's nested event loop keeps the drag open, and the source application (the file manager) waits on it.

I'll defer the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `window_` as the context object. The filter then returns `true` at once and the drag completes. The lambda has to capture copies of both `open_` and the target path, because the event and `*target` don't live past this call. Using `window_` as the context means the queued call is probably dropped if the window goes away first. A test should check that a drop does not call the opener synchronously and that the file opens once events are processed, with the path it had at drop time. Drag-enter handling stays the same.